Impossible branches in fighter action handlers and object scripts are flagged with `FatalCheck(1)`. That call hides the intent and reads like an arbitrary condition. These sites should clearly say "this state should never happen", so readers and tooling can tell real invariants apart from ordinary checks.

Today every dispatch fallback calls `FatalCheck(1)`: the `default` of the switch in `RushSpecial`, the missing-move case in `WoxStandingSpecial`, the `default` in `WoxSpecial3Gauge`, and many similar sites in other character files. The argument is a constant, so the check always fires. The real meaning is "unreachable", but it is hidden behind a generic assertion with a magic literal. I want a named `Unreachable()` at every one of these sites. I will keep each surrounding `return`, `break` and recovery path exactly as it is, so the control flow after the call does not change. Some sites reset a variant or draw a fallback frame, and those stay.

The swap has to be the same everywhere. The project-wide search for `FatalCheck(1)` has to be done carefully. I must confirm that `Unreachable()` exists and has the same runtime behaviour as `FatalCheck(1)`. If it is a compiler hint that removes the code after it, the fallback code after it would become undefined, and I need to check for that.

Tests should confirm that behaviour is unchanged on valid variants. They should also confirm that an out-of-range action or variant still reaches the same failure path as before.